Two benchmark files each define their own copy of the helper that builds a BMP test image of about 1 MB. The copies have drifted apart in their comments and can drift in behaviour too. Benchmarks should share one definition, so they all measure transfers of the same payload.

This benchmark file has its own bild1MB(). It fills a 600×580 RGB888 QImage with a pattern derived from x, y and x*y, then writes it as BMP into a QByteArray through a QBuffer. Another benchmark file carries a near-identical copy whose comment leaves out the "different in every pixel row" remark. The duplication is the problem. If someone edits one copy, the TCP image benchmark and the benchmark behind the stalled receiver would send different bytes, and that quietly spoils comparisons between them.

I'm moving the function into the shared bench header, marked inline, inside vrd4::bench. The header then needs to include QBuffer, since it already includes QImage but not QBuffer. Both local copies go away. Making it inline in the header is better than a new .cpp, because the other helpers there, such as loopback, already live inline in that header. I still need to check that both benchmark files include that header and sit in, or use, that namespace, so the calls still resolve. Both should build, and the payload size should stay the same as before.